Parameter values that arrive from the host as NaN are currently clamped to the parameter's maximum. A stray NaN in automation can therefore jump a parameter to its top value, and for the output level (parameter 17) that means a sudden jump in loudness. A NaN value event should leave the parameter at its current value. This should hold both when events come through the params flush and when they come through process. Infinite values should still clamp to the nearer end of the range.

Today the code that applies host parameter events clamps each incoming value into the parameter's range. A NaN falls through the comparisons and lands on the maximum, and the test states this outright: "NaN becomes max", with parameter 1 ending at 5. I want the handler to detect a non-finite NaN before clamping and skip the event, so the value it had stays. Mapping NaN to the default or the minimum is another option, but any fixed target is still a jump the host never asked for, so ignoring the event is the least surprising behaviour. Infinities are a different case. They have a clear ordering and should keep clamping, so -INFINITY on parameter 0 gives its lower bound of 0, and -1e300 on parameter 17 still gives -36.

The process path may apply events through a separate route from flush. I still need to check that both use the same code, or fix both. The test should first set parameter 1 to 3 and then send a NaN in the same list, to confirm the NaN does not overwrite it. It should also activate the instance and run a block through process with a NaN for parameter 17 and -INFINITY for parameter 0, then check that 17 stays at -36 and 0 goes to 0. The existing checks on event-space filtering, unknown ids and null lists stay as they are.